When a whole office logs on at the same moment, for example first thing in the morning, some clients have their connections refused by the web database server. The HTTP listener only queues a handful of pending connections. Under the same load, concurrent saves through putdata.asp on PostgreSQL also fail with serialization errors: the retry runs only three times, right away, and units that collided tend to collide again. The server should accept a burst of simultaneous connections without refusing any. Contended saves should almost always go through instead of returning a serialization failure to the user.

In bind(), the server registers its routes and then binds through httplib, using either bind_to_any_port or a fixed port. The library opens the listening socket with its own small backlog, so a burst of logons beyond that queue gets refused by the kernel. The library doesn't expose the socket it listens on, but set_socket_options lets me hook socket creation. I can keep httplib::default_socket_options so nothing else about the socket changes, and record the descriptor. After a successful bind I call ::listen again on it with SOMAXCONN, which enlarges the backlog on an already listening socket. The callback captures a local by reference. That is fine because binding happens synchronously inside bind(), but the descriptor it records belongs to the listener only if the library opens no other sockets through that hook. That needs a look. If the callback never runs, listening stays -1 and I skip the call. Calling listen needs sys/socket.h, which ties this part to POSIX, so a Windows build would need a check.

In handlePutData, the worker re-reads the posted body and reapplies it while the status is kSerializationFailure. Today it gives up after three immediate attempts. Immediate retries let the same transactions meet again. I'll allow up to twelve attempts and sleep a random 2 to just under 10×attempt milliseconds between them, drawn from QRandomGenerator::global(). The random spread separates the colliding units, and the widening bound backs off further as contention persists. The final attempt still sleeps before the loop ends. That is a small wasted delay but harmless.

A test should open many connections at once against a bound server and expect none to be refused. It should also run concurrent putdata requests on overlapping rows against PostgreSQL and expect them all to succeed.